When UZUP_ARCHIW runs on an archive that already has a character NR_LIST field, it leaves that field at its old width. This happens even when a later update has widened WARTOSCI, lengthening the retention, so NR_LIST ends up narrower than half of WARTOSCI. Months beyond the old width then have nowhere to keep their list number. The field should be widened in place to half of WARTOSCI. The list numbers already stored should stay as they are, and the new bytes should be zero bytes. A NR_LIST that is already wide enough should stay untouched.

Today `add_list_fields` computes `list_width` as half the width of WARTOSCI. When that is positive, it only adds NR_LIST after WARTOSCI. An add rule does nothing for a field that already exists, so an archive whose NR_LIST is narrower stays that way. The test records this as "NR_LIST present, narrower: kept": a 10-wide NR_LIST remains 10 while WARTOSCI is 144. That is the gap. Each month in WARTOSCI takes four bytes and each month's list number takes two bytes, so the list field must be half as wide.

The fix belongs next to the add rule. When the structure already has NR_LIST and it is type 'C', I push a `FieldChange::widen` to the same `list_width` into the same rule list, which `change_by` then applies. I limit this to character fields because a non-character NR_LIST is probably not a byte-per-month list. The archive with no WARTOSCI still gets no NR_LIST, since `list_width` stays 0 there. I assume a widen to a width that is not larger does nothing. That way a NR_LIST already at 72 is kept as it is, and running the procedure a second time finds nothing left to change.

The existing bytes of NR_LIST are list numbers and must stay at the front, with zero bytes after them, not spaces. The widened field therefore has to pass through the same zero-fill handling as the added fields. I am updating the comment on `zero_filled` to say it covers widened fields too. I should still check that `change_by` reports a widened field in a way that lands it in `zero_filled`, so the padding is `'\0'` and not blank-padding. `any()` depends on that list, so getting this right also makes a pure widen count as a change.

The test needs three things. First, the narrower case now expects "NR_LIST 72" in its original position after SUMA. A widen should not move the field, and the expected structure pins that down. Second, I add a case where NR_LIST is already 72 wide and expect it kept. Third, when NR_LIST exists, the live record gets a NR_LIST filled with 'L' bytes to its original width. After the run, every case checks that NR_LIST equals those bytes followed by zero bytes up to 72. The old check, which ran only when NR_LIST was missing, becomes a single check for all cases, because an empty prefix means 72 zero bytes.

The existing checks stay as they are. NR_BIEZ is still two zero bytes, WARTOSCI still reads `months(36, 'a')`, the deleted record is packed away, and `waits()` stays at zero. The second run still has to find nothing left to add, which in the narrower case now also shows that the widen does not repeat.